Expiring sessions costs too much. Every new session drops the expired ones first, and today that means a walk over every live session in the table, even when nothing has expired. The cost grows with the total number of sessions, not with how many are actually expired. I want expiry to cost roughly in proportion to the sessions it removes. Token-hash lookups on each authenticated request should also stop going through a second lookup. Everything else must behave exactly as it does now: the per-device cap, oldest-first eviction, single and per-device removal, and clear.

Right now SessionTable keeps byId_ as the owning map, idByHash_ mapping a token hash to a session id, and idsByDevice_ holding each device's ids oldest first. eraseExpired goes through all of byId_, collects every id whose expiresAt is earlier than now, and erases each one. Per the header, it runs whenever a new session is added, so each insert pays for a full scan. findByHash finds the id by hash, then looks that id up in byId_, then does the full timingSafeEqual compare. The eviction inside insert and the loop in eraseDevice each carry their own partial copy of the removal logic. The single-id erase is the only path that also removes an emptied device list.

The cause is simple: there is no index ordered by expiry. I'll add a multimap from Date to id, since several sessions can share an expiry. Then eraseExpired can keep removing the first entry while its key is strictly less than now, and stop at the first one that isn't. The comparison stays strict, as it is today. I considered keeping the scan and only running it occasionally, but that changes when sessions disappear, and callers may depend on expired ones being gone at once.

A fourth index makes three scattered copies of removal logic risky. I'll put removal in one private erase that takes a byId_ iterator and clears the hash entry, the device list, and the matching expiry entry. The device list is dropped when it empties. The expiry entry is found by walking equal_range on expiresAt until the id matches. The string overload, eviction, eraseDevice and eraseExpired all route through it. Because std::map iterators stay valid until their own erase, byHash_ can store that iterator directly. findByHash then needs one hash lookup and still compares the stored hash in full.

Routing eviction through the shared erase has a catch. Retiring a device's last session now drops that device's list, so insert can't hold a reference into idsByDevice_ across the loop. I'll look the list up afresh on each pass and break when it is gone or below the cap, which is still at least 1. If the front id is missing from byId_, I just pop it. After the loop, idsByDevice_[deviceId] recreates the list if needed. eraseDevice has to copy the deque before erasing, because each erase shrinks the list it is iterating and may delete it. eraseExpired has to copy the id string before erasing, because that string lives in the node being removed. The expiry loop assumes every idsByExpiry_ entry names a live session; if one ever didn't, erase would be a no-op and the loop would never end. Insert and the shared erase must keep the two in step. clear empties byHash_ before byId_ so no stored iterator outlives its node.

The header needs the Entry alias, the private erase overload, byHash_ replacing idByHash_, and the expiry multimap. The vector include goes away, and the class comment should mention the expiry index. Callers should need nothing new.

Tests should pin down several behaviours. A device at its cap evicts its oldest session, and afterwards findByHash returns null for the evicted session's hash. A cap of zero still keeps one session. A device whose only session is evicted can take a new one. eraseExpired removes sessions strictly before now, keeps one expiring exactly at now, and handles several sessions with the same expiry. Erasing by id, by device, and clear should each leave no session findable by hash, and a later eraseExpired should not trip over anything left behind.